The "Grupy" dialog is constructed from the whole TProgram object and reaches into it for the group database, the layouts and the environment. That ties a core window to the program layer, so it cannot be built or tested on its own. Its widget members also keep meaningless designer names such as ScrollBar1, Label1 and Oczygrupy1, which say nothing about their role. The dialog should depend only on what it actually uses and should give its members descriptive names. Object names seen at runtime and the dialog's behaviour must stay exactly as they are.

Today TformGrupy takes a TProgram& and keeps it as program_. Every piece of work goes through it. Przygotuj reads program_.BazaKrojow to fill nazwyKrojow_ and the combo box, and it sorts program_.BazaGrup by name. OdswiezListe, PokazBiezaca, RysujWiersze, WierszNacisniety, KrojWybrany and the sort and compaction handlers all touch program_.BazaGrup. PokazBiezaca formats the PLU count with program_.srodowisko.locale. Kompaktuj asks its question through program_.srodowisko.komunikaty, and Zamknij saves through ZapiszGrupy using the same environment. So the dialog needs exactly three things: the environment, the group base and the layouts. Because of the TProgram include, a file under core pulls in the program header just to reach them.

I will replace the TProgram parameter with three references: Srodowisko&, TBazaGrup& and const KrojeGrup&, stored as srodowisko_, grupy_ and kroje_. The layouts are passed as const because the dialog only reads names and positions from them through NazwyKrojowGrup and PozycjeListyKrojow. The groups must stay mutable because the dialog sorts them, compacts them and sets KrojGrupy. The environment is mutable because komunikaty and katalog are used through it. I could instead define a small interface, or give the dialog a getter callback for TProgram, but that only moves the coupling elsewhere. Plain references are the simplest option and match how WidokListy and TfRaport are being narrowed to what they use. Kroje_ is read on each Przygotuj, not cached at construction. That keeps the current behaviour, where layout names are refreshed every time the dialog opens, and I'll note it in the header. Because the reference must outlive the dialog, whoever constructs it has to pass long-lived objects. The program's own members are the natural choice.

The includes change with this. Grupy.cpp drops program/TProgram.h and includes KrojeGrup.h, Srodowisko.h and TBazaGrup.h. The header forward-declares KrojeGrup, Srodowisko and TBazaGrup instead of TProgram. The constructor loses `explicit`, since it now takes three required arguments. The place that creates the dialog, probably the main window's menu handler, still needs a look and must be updated to pass the program's srodowisko, BazaGrup and BazaKrojow. I also need to check that the type of BazaKrojow really is KrojeGrup, because NazwyKrojowGrup and PozycjeListyKrojow already accept it.

While I am in here, I will rename the members to say what they are. ScrollBar1 becomes pasekGrup, Label1 becomes lPluWGrupie, and the menu actions become miKompaktowanieGrup, miKolejnoscNazwa and miKolejnoscIlosc. The setObjectName strings stay as they were ("ScrollBar1", "Label1", "Oczygrupy1" and so on). Anything that finds widgets by object name, such as tests or style sheets, keeps working. Only the C++ identifiers change.

The behaviour has to be identical. That covers the empty-table case, where the range is 0..0, the combo box is disabled and the label is cleared. It covers the bounds check in KrojWybrany and PokazBiezaca, where the position must lie in 1..LiczbaGrup. It covers the sort by name in done and Zamknij, and the error message naming Grupy.cfg when saving fails. The same logic simply reads from grupy_ in place of program_.BazaGrup.

A test should now be able to build TformGrupy from a standalone Srodowisko, a TBazaGrup and a KrojeGrup, with no TProgram at all. It should check several things. After Przygotuj the combo box holds the layout entries and the groups are sorted by name. Choosing a layout writes KrojGrupy into the current group. The label shows the PLU count formatted with the environment's locale. The widgets are still found by their old object names.